The check-point (restart) tests cover mostly the first states of each element, so several paths are not pinned down. These include spring and support laws restarted in later history states, the nspr amplitude at exactly the curve's last abscissa, and which end's axes each member type builds its frame from. Also missing are axes of length exactly 1e-8, shell point histories under through-thickness rules 4 to 6, and shell damping read from the stored coordinates. Each needs a run-level test so that a regression in what a restart reads, rejects or computes shows up.

The stored-words run tests feed a check-point file into a deck and expect either a clean run with known stiffnesses or one error line naming the element and the word. Until now the cases mostly start each law in its first states. The checks that run only when a history has moved on therefore have no guard. These include the reversal force of support 30 in state -4, its lift-off point in state -5, the stored tangent of support 31 in state -3, and the dy of pcca in state 3. I want each word a law reads in a later state covered: set that word to NaN or infinity and expect the message that names it. I also want the states a real history writes to run cleanly. Support 30 unloads with slope 300, support 31 sits between its forces with k1 700, and support 32 hardens with k2 50. Their expected stiffness sums then show that the stored tangents are actually used, not just read.

To keep this readable I give each spring entry a small builder. It takes the group, the insst states and a list of real words keyed 1 to 3 for nss1 to nss3 and 51 to 55 for the columns of nss5. Cases can then chain a valid later state with one poisoned word, which is a real history with a single bad value. This beats hand-writing each table.

The nspr amplitude pairs with the time-function fix. At the curve's last abscissa the function keeps its last value, and only beyond it does it drop to zero. So amplitude 1.0 must give the extra 0.5 (kt = c2 = 0.5, flag 1), and 1.000001 must give none. In the same test I add the 1e-8 bound on a scalar element's axis. The frame check names it "an axis of length 1.0000E-08", so the bound is inclusive.

Frames come next. The elastic beam takes its frame from end 1's y and z axes. End 2's y is read but not used, so putting it along z must still run. End 1's z along y must fail with "no local frame with the member". The truss and the fiber beam use the sum of both ends' z axes. A single end's z along the member is harmless once summed, but a sum of zero, or a sum along the member, must be rejected and named as the sum. I also put 1e-8 exactly on an axis that has no frame check after it: the beam's end-2 y and a 3-node director. I assert first that sqrt(z*z) really equals 1e-8 in doubles, so the boundary is the one I mean.

For shells, rules 4, 5 and 6 have 3, 4 and 5 points. Code that uses the rule number as the point count would read too many words. I rewrite the ptri and pshe cards for each rule and each rule type. Triangles read words 1 to 6 of ngp(r) points. Quadrilaterals read 24 ngp(r) words under the table rule and 24 r words under equally spaced points, with nipmx = 24 r. NaN past those counts must pass, and NaN in the last word read must be named. I add one quad-normal 1e-8 case as well.

Last is damping. The shell damping phase builds beta K from the stored coor, while stiffness uses the model's xyz. If I move the free edge to x = 2s in the file, the eigenvalues should stay the same and the extension mode's damping should become beta/s, since E' t b / a scales that way. With s = 1 both modes get beta. I run this for the layered quadrilateral and for two block-shell triangles with an elastic material. I find the extension mode by its equal nodal x displacements rather than assuming its index.